Several test files, including this one with the outside-changes, conflict-copy and sync-name tests, have many lines that run past the project's column limit, and they are not laid out the way the code formatter would lay them out. Running the formatter over them produces a large, noisy rewrite, which hides real changes in later reviews and makes format checks fail. The test sources should match the formatter's output exactly. No assertion or expected value should change meaning.

The tests in this file exercise how the saver takes in a world file changed elsewhere, how conflict copies are joined and moved into the backups, and how sync conflict names and the ignore file are recognised. Almost every assertion compares a call such as patch, nodes, write_compact_json or saver->held() against a literal JSON string. Those literals are long, and most of the lines holding them were written on one line with the call, well past the column limit. The formatter is the authority on layout here, and at present the file does not match its output.

The remedy is to reformat, not to rewrite. I leave each argument list where the formatter puts it. When the call fits on the first line it stays there and the expected value moves to a continuation line aligned under the first argument. When the raw string alone is too long, the formatter breaks straight after the opening parenthesis and gives each argument its own line at a fixed indent. The for loops over initializer lists of file names and ignore lines get the same treatment, with the braced list starting on a new line and each entry placed as room allows.

I could shorten lines by splitting the raw JSON literals into several adjacent pieces, or wrap the file in formatter-off markers. Splitting the literals would make the expected JSON harder to read and to compare with what the code produces, and every split is a place where a space could be lost. Turning the formatter off would leave the file as an exception that nobody keeps tidy. Letting the formatter decide keeps this file in line with the other test files, which get the same pass. The saver test helper obj and the search test helper world, for example, get their one-line bodies expanded.

The raw strings need the most care. The formatter never breaks inside a literal, so some lines stay over the limit. Those are long R"(...)" values, such as the held nodes, the posts lists and the contents written to a conflict copy. That is acceptable, because it is the formatter's settled output. Two literals in the arrive calls already span two lines, with a real newline and indentation inside them. Only the break before the literal may move. The text inside, including the leading spaces on the second line, has to stay byte for byte the same, or the parsed world would not change but the test would no longer mirror what it says. The joined constant and the expected nodes in the conflict-copies test are built from adjacent literals. These must keep their pieces and the order of those pieces.

Nothing else in the project needs to change for this file. No helper, fixture or expected value changes, and the comments stay where they are. The other test files are reformatted in the same step so the whole test tree matches the formatter at once, instead of drifting file by file.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and keeps exactly the same expectations. Running the formatter again over the result should then produce no changes, and that is the check that the file is now stable under it.